Writing a recording over an existing file loses that file's owner and group, because the new file belongs to whoever runs the program. A target with a very long name also cannot be written on file systems without unnamed files, because the hidden name beside it grows past the name limit. The replacement should keep owner and group wherever the user is allowed to give them. Any name the file system accepts should work.

Right now the new file takes only the earlier file's permission bits, through fchmod. Its owner is whoever runs the program, so replacing root's or a shared group's file hands it over. I want a fchown in FileCalls, next to fchmod, so the fault-injection helper can fail it too. It has to run before fchmod, because a change of owner clears the set-user-ID bit. I first try both owner and group. If that fails, I try the group alone with uid -1, since an ordinary user may give a group they belong to. After that I ignore failure: FAT keeps no owners, and that is no reason to refuse the output. The header should also say plainly that the new file is still a different file, so hard links keep the old recording and its extended attributes stay with it.

The hidden fallback name ".NAME." plus six X's adds up to 8 characters to the name. With a name near NAME_MAX, mkostemp fails. I'll cut NAME to pathconf's _PC_NAME_MAX minus 10. If pathconf gives nothing usable, I fall back to 255, and I keep at least 16 so the budget never goes negative. The cut moves back to the start of a UTF-8 character. Tests should inject fchown=EPERM, with and without unnamed files, and expect the GIF written all the same. They should also write a target whose name is as long as the file system allows.